The edited-media tests do not yet cover a clip stream-copied into another container. AVI is the case that matters: copied from our 25 fps MP4 source, its header claims 50 frames a second. The tools must still count such a clip at 25 fps, find frame 0, and show the same colours as the source.

Today that case cannot even be checked reliably. ffprobe reports no presentation time for many AVI frames, so the test's reference frame times would just be spaced out at whatever rate is assumed. That makes the length check circular. I want an AVI copy in the edited set, with reference times that still come from the file itself.

The test helpers build every edited clip from "edit_source.mp4" through the edits() map of ffmpeg arguments. The set has stream-copied cuts, a cut that does not start on a key frame, a cut that keeps frames before 0, a variable-rate MP4 and the phone turns. None of them puts the same stream into a container whose header rate is wrong. I'm adding "copied.avi", a plain -c copy of the source. Its comment records why it is there: AVI states 50 for this 25 fps stream.

The difficulty is frameTimes(). It asks ffprobe for frame=pts_time only. When that field is "N/A", it places the frame one frame after the one before it, at 1 / fps. Frames before the first timed frame are placed one frame before the next. For AVI, probably most or all frames come back without pts_time. The "independent" account would then be built almost entirely from fps, the very rate under test. The check that frames / fps matches the span from the first to the last time plus one frame could never fail. The decoder's best_effort_timestamp_time is the time ffprobe itself would assign, so I'll request it as well. A frame's own pts_time still wins when present. The guess is used only when pts_time is missing, and the spacing fallback only when both are "N/A". I considered using best_effort alone, but preferring pts_time leaves the times for the existing clips as they are.

The parsing changes with it. Each line is now split on commas and needs at least two fields. Empty lines, which side data adds, are skipped as before, as is any line whose first field is empty. The chosen value is trimmed, compared against "N/A", and then either parsed or filled in. The back-filling loop for frames before the first timed one stays as it is.

Other code has to agree. The counting rate must stop trusting a non-MP4 container's average, so AVI is counted at its nominal 25. The clip list in the edited-media test needs an entry for copied.avi: frame zero 0, colours equal to edit_source.mp4, and the length check switched on. The test should pin down three things. copied.avi is counted at 25 fps, not 50. Its frames / fps spans the best-effort times. Its colour data matches the source frame for frame.